An LSTM cell today can only be built from an LSTM that has exactly one layer, one direction and biases. The constituency network needs a cell per layer of its multi-layer stacks. To get them, it copies each layer's four tensors into a throwaway single-layer Lstm built through a separate, hand-rolled shape-checking constructor. We want a cell to be constructible directly from any layer of a unidirectional, biased LSTM, sharing rather than copying its weights. Out-of-range layers and bidirectional LSTMs must still be refused. That lets the duplicate constructor path go away.

Right now LstmCell's constructor takes a whole Lstm and throws std::logic_error unless config.layers is 1, it is unidirectional and it has biases. It then takes params()[0..3]. ConstituencyNetwork::State::prepare_stacks works around this. For each layer k it slices four params out of the stack and rebuilds names via lstm_weight_names. It then constructs a one-layer nn::Lstm through the vector-of-tensors constructor, with fail_lstm as the failure handler. That constructor re-derives every shape check that Lstm::declare already does, and it keeps a fail_ callback alive that run_on's input check also calls.

The cleaner route is to give LstmCell an index, defaulting to 0, and read params()[4*index .. 4*index+3] directly. This works because a unidirectional biased LSTM stores four params per layer. The check becomes index in [0, layers), not bidirectional, biases present. With that in place the whole vector constructor, fail_lstm, and fail_ can go, and run_on's input check needs a look once fail_ is gone. I'm also adding a declare method on the cell for owning its four weights directly. The weights stay shared tensors, so nothing is copied.

The test helper moves to layer_test::declared<Lstm>, since the from-vector path disappears. The test should pin real behaviour, not just the throw. On a two-layer stack, stepping cell 0 over the input and feeding its hidden into cell 1 must match stack.run's output at every timestep, within tolerance. Index 2 on a two-layer stack must throw, and a bidirectional single layer must still throw.